The reference-data dialogs still carry opaque transliterated names such as TNaprajzhenForm, TSumIntForm, TEqTStenaForm, TUgolForm and TDopIstokForm. Nobody reading the code that owns and opens these dialogs can tell what each one edits without opening it. The dialogs should have descriptive English names that say what they edit (solar ratios, solar heat tables, wall and roof equivalent temperatures, tilt correction, heat sources, cities, room names, floor templates, appliance gains, address book). The code that creates them and the comments that refer to them should use those names consistently. Behaviour must not change.

ReferenceCommands builds each reference dialog lazily. It keeps one FirstUse holder per dialog: m_ratios, m_solar, m_templates, m_wallProfiles, m_roofProfiles, m_gains, m_book, m_sources, m_tilt, m_cities and m_roomNames. In the constructor each holder gets a maker lambda that news up the form with the store, the prompt and the main window. The gains form is the exception. It takes the heat-source table and m_doc.RoomQuery, and then has setEquipmentLists called with m_doc.RoomEquipment. The address book form takes m_doc.QueryProjectData. Today these are T-prefixed classes whose names are transliterations, so a reader cannot map m_tilt to TUgolForm without prior knowledge.

The fix is a pure rename of the types. I am choosing names that describe what each dialog edits. SolarRatioEditor, SolarHeatEditor, FloorTemplatesEditor, WallEquivalentTempEditor, RoofEquivalentTempEditor, HeatSourcesEditor, TiltCorrectionEditor, CitiesEditor and RoomNamesEditor edit a table. ApplianceGainsDialog and AddressBookDialog are named as dialogs because they work against the document and do more than edit a table. I am not also renaming the accessors such as cityForm() or heatGainForm(), or the member fields. Their callers are spread across the app, and those names already read well enough, so churning them would widen the change for little gain.

Constructor signatures stay identical. Each maker lambda keeps its arguments and argument order. The gains maker still calls setEquipmentLists on the new object. Parent ownership through &m_window is untouched, and so is the existing note about the dialogs being torn down before the store and document. Only the class names change.

Other places have to change in step. The header's forward declarations, the typed accessors and the FirstUse<...> member types all need the new names. The includes here and in the other translation unit that pulls in the same refdata/widgets headers must point at the renamed header files, which means the headers and sources themselves are renamed. The ReferenceOwner enum comments in the store header name the owning form for each slot, and they should follow. While I am there I will also update the comments for dialogs outside this set: NewProjectDialog, NewRoomDialog, RoofCatalogDialog, WallCatalogDialog, SunProtectionCatalogDialog, GlazingCatalogDialog, StandardSurfacesEditor, MaterialsBaseDialog and ChangeCityDialog. Those renames presumably land at the same time, and the document/model widget includes for ChangeCityDialog, NewFloorDialog, NewProjectDialog and NewRoomDialog move too. I still need to check that the build file lists the renamed sources, and that any .ui files or moc-generated names are updated.

Edge cases are mostly about missing a reference. A stale forward declaration would compile until a use site needs the complete type. Object names or style sheets keyed on the old class name would silently stop matching. Saved geometry or settings keys derived from the class name would make windows lose their remembered positions. I will grep for the old names as strings as well as identifiers. Any qobject_cast or findChild<T...> calls elsewhere must also be switched over.

For testing, behaviour should be unchanged. Existing tests that open each reference dialog through ReferenceCommands, such as cityForm() or heatGainForm(), should compile against the new types and pass as before. It is worth pinning down that each accessor returns a non-null dialog of the expected renamed type. It is also worth checking that the gains dialog still has its equipment lists wired, since that is the one maker with extra setup.